Undo keeps only a fixed number of steps, and users cannot change that. The options dialog should let them choose how many undo levels to keep, from 5 to 200, with 5 as the default. The choice should be remembered between sessions and used by the editor's undo history.

The dialog data class holds the port index, the port devices and the colours. Its accept() writes the port number, the max-satellite flag and the devices into the settings and the frame. It has nothing for undo depth, so the history probably stays at its built-in default. I am adding an undoLevels member that starts at 5. It is filled from RuntimeSettings when the dialog opens, and accept() stores it clamped to 5–200. I clamp on accept, not only in the spin box, because tests and other callers can set the member directly. Settings::undoLevels() also clamps on read, which covers numbers written into the store by hand.

Other parts have to change with it. Settings needs undoLevels() and setUndoLevels(), and loadInto() must fill the new runtime field. The dialog gets a spin box limited to UndoHistory's min and max. The frame calls setDepth at startup and again after the option dialog is accepted. A test should check four things: the value is 5 before any is set, 40 is kept, 1000 becomes 200, and 2 becomes 5. Each result must reach the runtime, survive a reload, and show up in a new dialog. It should also check that a stored -3 reads back as 5.